Scripts cannot animate 3D objects. Every animation call on a 3D game object is answered as if the object had no animation manager. Playing, stopping, fading and weighting do nothing. Queries give fixed values: not playing, weight 1, duration 0. Bone positions fall back to the object's own position or to zero. Visibility overrides are ignored.

Scripts should be able to create an animation manager with numbered slots, play animations in those slots, control and query them, and read real bone positions and orientations from the model's skeleton. Without this, scripted models stay frozen and cannot place things on their bones.

Today the 3D object's Lua method table binds most of the animation family to a set of NoManager stubs:

- PlayAnimation, StopAnimation, SetAnimWeight and DoAnimFade return nothing.
- IsAnimPlaying answers false.
- GetAnimWeight and GetAnimPlaybackRate answer 1.
- GetDuration answers 0.
- GetAnimBonePosition answers a zero vector.
- GetAnimBoneWorldPositionFromIdx returns the object's position.
- GetBonePosOrient gives either the object's position or zero, with the object's orientation, and never looks at a bone.

The object side now owns an animation root and slots: CreateAnimManager, SlotLeaf, PlayInSlot, StopSlot and the bone-matrix accessors. So the bindings can finally be real.

I will write one small binding per method that reads its arguments and forwards them to the object. SetAnimation turns the animation name into an index through the current NameRegistry with the model-animation kind, and falls back to 0 when there is no registry. PlayAnimation takes a slot and up to nine more arguments, each optional with a default:

- loop: off
- priority: 1
- direction: forwards
- fade: 0
- start position: 0
- rate: 1
- hold: off
- weight: 1
- mirrored: off

Those fill a frAnimPlayParams. Hold goes in the object's own kPlayHold bit, because the leaf does not read it. SetAnimWeight clears the leaf's fading flag before it sets the weight, so an explicit weight wins over a running fade.

For the slot getters I want to keep the old answers where they still make sense. A slot number outside 0..slotCount-1 keeps answering 1 for weight and playback rate. An in-range slot with no leaf answers 0. Duration, priority and prop-through answer 0 whenever there is no leaf. Setters on an empty or invalid slot do nothing. A few answers keep their fixed values: GetAnimBoneOrientation by name stays the identity, GetBoneName stays empty and GetPlayDirection stays true. I rename those stubs so they no longer claim to be no-manager answers.

For bones I take the index as 16 bits. GetAnimBonePosition finds the bone by name in skeleton 0 and passes kNoBone when there is no skeleton. GetBonePosOrient asks for the bone's model matrix. If there is none, it returns the object's position and orientation; that also changes the old non-world answer, which was zero. Otherwise it turns the translation row and the three axis rows by the object's orientation, and adds the object's position when world is requested. GetBonePosFromSkeleton inverts the bone's bind matrix and turns its translation the same way. It answers zero when there is no skeleton, no matrices, or the index is past boneCount. I could build a full Matrix34 product instead, but a small row-turn helper is enough for this and keeps the bind-pose and posed cases alike.

For visibility, ResetVisibilityFlags clears the words of the root's overridden mask, limited to both the mask's count and kWordCount. SetOverrideVisibilityFlags reads the flag as a double and rejects it unless it is above -1 and below kCapacity. That also rejects NaN, and 65535, which means "no flag". It then marks the bit as overridden and sets or clears its value.

Tests should pin down:

- the PlayAnimation defaults;
- IsAnimPlaying before and after play and stop;
- weight and rate answers for an out-of-range slot versus an empty slot;
- SetAnimWeight cancelling a fade;
- GetBonePosOrient and GetBonePosFromSkeleton on a rotated, offset object, with both the world flag on and off;
- an invalid bone index;
- visibility flag bounds, including 65535.

The test fixture drops the animate stage, so the poses stay at the bind pose, which makes the bone results predictable.